Each benchmark program that drives the engine builds its own copy of the same scaffolding. That means a do-nothing celebration presenter, fake idle time, fake session events, a fake pre-break notifier, a fake quick-confirm hotkey, fake sound and fake user defaults, all wired into AppState by hand with the full dependency list. The copies have already started to drift: one celebration stub calls its dismiss callback and another does not. Adding a dependency to AppState means editing every benchmark. I want the benchmarks to share one quiet platform setup so that they stay consistent and short.

Right now this heatmap/stats benchmark, the two-screen break UI benchmark and the 30-day engine simulation each define a private CelebrationPresenter subclass. They also hold six platform fakes and fill in an AppStateDependencies designated initializer field by field, passing clock, random, build, db, overlay and probe plus the fakes. The stubs differ. NoCelebration in the two UI benchmarks ignores its callback. SilentCelebration in the simulation calls onDismiss immediately. Whichever one the shared version picks, a benchmark changes behaviour. I think calling onDismiss is the right choice, because then a badge never leaves the engine waiting. The UI benchmarks probably do not depend on the callback staying uncalled, but I should check that the heatmap and overlay timings do not move.

My plan is one shared bench helper, SilentPlatform, that owns the fakes and a silent celebration. It exposes sessionEvents as a public member, because BreakOverlayManager takes a pointer to the session events before AppState exists. It also offers dependencies(clock, random, build, db, overlay, probe), which returns a filled AppStateDependencies. I considered a factory that also builds AppState. I am not doing that, because the overlay differs between benchmarks: a real BreakOverlayManager in two of them and a SilentOverlay in the simulation. The clock differs too, since the simulation passes its counting wrapper and not the ManualClock. So those stay parameters.

Lifetime matters. AppStateDependencies holds references, so the platform has to outlive the AppState. In main that follows from declaration order. In World, SilentPlatform platform has to be declared before state, and it is, sitting just after overlay. The helper also has to go into the bench build target so that all three programs can include it. A quick check is that each benchmark still starts the engine and produces its figures. The simulation's badge path should still complete, because the celebration dismisses.